The link a tool uses to reach the Quillomat comes only from a command-line option or the QUILLOMAT_LINK environment variable, and otherwise falls back to "auto". A user who always works with the same port or simulator has to set the variable in every shell. The "Link/Port" setting in the profile should be a third source. The order should be: the environment first, then the profile (blanks around the value ignored), then "auto". At the same time, the four overloads of the link-opening call are awkward to use and should become one clear interface.

Today DefaultLinkSpec reads QUILLOMAT_LINK and returns it when it is set and not empty, or "auto" otherwise. No profile value is involved. OpenLink comes in four overloads: with or without a system-call layer, and with or without a bool& bBadSpec. Each one returns a shared_ptr and fills a strError out-parameter. Callers such as RunReceive declare two locals and have to keep in mind that bBadSpec means "the string is wrong" only when the port is null.

For the profile I am splitting the decision into a pure ResolveLinkSpec(environment, profile). It can be tested without touching getenv. The rule is: a non-empty environment value wins as it stands. Otherwise the profile value is used after trimming blanks on both sides, with the full whitespace set " \t\n\v\f\r". A profile value that is empty or only blanks falls through to "auto". DefaultLinkSpec keeps its name and takes the profile value with an empty default, so callers without a profile stay as they are.

For OpenLink I am replacing the overloads and the bool with one call that returns a struct holding the port, an ELinkFailure (None, BadSpec, Unreachable) and the error. pSystem defaults to null, which means RealPortSystem. Two small lambdas keep the rule that failures before a backend is tried are BadSpec, and that a backend returning null is Unreachable. I am choosing an enum over a second bool so that "open" can't be mixed up with "bad string". Callers need updating; RunReceive is one of them, and any others still need a look. The tests should pin the failure kind for each spec, check that "auto" gives None, and cover ResolveLinkSpec's precedence and trimming.